The fake catalog server used in tests can only answer a search with exactly as many content records as apps found, and it always sends its answer in one go. Because of that, nothing can check that records beyond the asked ids are ignored, or that a slow, dribbling answer gets cut off at the transfer deadline. The fake needs to support both cases.

Today `answerApps(count)` builds the search answer and the contents answer from the same loop. Both hold apps 1 to `count`, so the contents answer can never carry more records than the apps the search found. I am giving it a second argument, `records`, defaulting to 0 and meaning "same as count", so existing callers keep their behaviour. The loop will run to the larger of the two numbers and add to each array only the indexes within its own bound. A search test can then ask for 3 apps against 5000 served records and check that only App 1 to App 3 become rows.

For slow answers I am adding `trickle(route, interval)`, stored in a map under the same mutex as the other per-route settings. When serving, a trickled route sends its body, either the replaced answer or the fixture, through a chunked content provider, one byte per call after sleeping for the interval. It stops when the sink is no longer writable, so the server does not keep going once the client has given up. A test with a 10ms interval and a 300ms deadline should see the request end with `NetworkError::timedOut`.